Matroska track names now come from output captions such as "DD+.stream.00" or "Subpicture.00", and some tracks get no name at all. In a player these names mean nothing to a viewer. Tracks should be named in plain English, like "English DD+" or "French LPCM". To do that, the language module has to give the English name of any ISO 639-1 or 639-2 code it already knows. Codes it does not know should give nothing.

Today the language table's rows are pairs of a code and the code Matroska stores. `sortedRows()` sorts them with the pair's default comparison. `matroskaLanguage()` runs a `lower_bound` on the first member and returns the second. The table include has no English name in it, so there is nothing to build "English DD+" from. I'll turn the row into a struct with `code`, `stored` and `name`. The table include then needs a third column, filled from the first name iso-codes gives. The sort needs an explicit comparator on `code`, because a struct has no `operator<`, and `<utility>` can go.

A second public lookup would otherwise repeat the binary search. So I'll pull the search into a helper in the anonymous namespace. It returns a pointer to the row or nullptr. `matroskaLanguage()` and the new `languageName()` both become thin wrappers around it. That also guarantees the new function rejects exactly what `matroskaLanguage()` rejects: "zz", "xyz", "english", and uppercase "EN". Both the two-letter and three-letter forms, including the bibliographic "fre", must map to the same name. The header declares the new function, and the mux plan will use it for track names. Tests should pin "en"→"English", "fra" and "fre"→"French", and nullopt for the rejected inputs. The mux-plan expectations will also change to the new track names.